Database read failures are swallowed throughout the order screens today. Get次伝票番号, for instance, returns nullopt when the counter cannot be read, which looks the same as a counter already at 2147483647. Read errors should reach the user instead of looking like "nothing there", so that a broken database is noticed and not mistaken for an empty or full one.

Get次伝票番号 in this header returns nullopt in two unlike cases: the counter cannot be read, or it already stands at 2147483647 and no higher number can be proposed. The caller cannot tell them apart, so a database failure just looks like a full counter and nobody is told. The same pattern runs through the order code: Read発注書ヘッダ, AddCmb仕入先名 and Sum明細 also fold read errors into "none" or 0. I keep nullopt for the real limit and let zemko::db::Error propagate for a failed read, matching how those sibling functions are being changed. Returning an error string in a result struct would also work, but the optional return already carries the full-counter meaning, and a throw keeps the signature.

Only the comment here changes. Whether the implementation already lets the error escape or catches and converts it still needs a look; if it catches, that handler must go. Every caller of Get次伝票番号 then needs a catch that shows a failure notice. Tests should pin down that the 2147483647 counter still yields nullopt and that an unreadable counter throws zemko::db::Error rather than returning nullopt.